The problem-registration screen has no way to exchange problems with other Go software. A user can't bring in SGF files, either one file or a whole folder. They can't write a category's problems out as SGF, either as one collection file or one file per problem. They also can't load the bundled starter problems into the lecture. These commands should live only in the registration modes. Each should report plainly how many problems came in or went out, and which were skipped and why, so users can trust the result.

The form's text namespace currently ends with the name-input and data-check messages. It has nothing for SGF at all. Form4 is gaining an SGF menu with import, folder import, export and starter-import entries, a summary box, and a refusal path for lecture modes. The menu is hidden in lecture modes, but I still want a refusal line for the command itself. All of that needs user-facing Japanese text, and I'd rather keep it here with the rest of the form's strings than scatter literals through the handlers.

Most of the strings are fixed titles and messages. The counted ones need care. The import report has to say how many problems came in. When the count is zero, a range makes no sense, so ProblemsTakenAt falls back to the plain count. When first equals last it shows a single number instead of "n～n". The skipped list and the notes each get a heading. The summary can get long, so there's a note naming the file it was also written to, and that file name is a fixed constant. Import is one change of the files, so if writing fails the message must say nothing was taken in. That message must not claim a partial result. Export asks whether to write one file or one per problem as a yes/no. It also reports sequences it dropped because their links were broken, so the user knows the export isn't a full copy.

A test should pin the ProblemsTakenAt forms for zero, a single problem and a range. It should also check that the menu is hidden in lecture modes.